Scrolling the mouse wheel over an in-place editor moves its container by two steps per wheel notch instead of one. The wheel message reaches the container twice, once passed along on purpose and again through the edit window's normal default handling. Lists and grids jump past rows, so one notch should scroll exactly one step.

In WndProc, when TvxInplaceEdit gets WM_MOUSEWHEEL and doesn't handle the wheel itself (IsMouseWheelHandled false, container present with an allocated handle), it cancels the container's mode and sends the wheel to the container with SendMessage. The message then carries on to TCustomEdit::DefaultHandler. The comment I want to add explains the rest: the window's own default passes the wheel to its parent, which is the container, so the container gets a second copy and scrolls twice. The fix is to have DefaultHandler drop WM_MOUSEWHEEL whenever we have already forwarded it, and call through as before in every other case.

Both places need the same condition, so I'm pulling it into a private ForwardsWheel() declared in the header. I'm also adding IsInplace() to it, so a standalone editor keeps the default wheel behaviour. That does tighten the WndProc check as well. Swallowing the message in WndProc instead would skip whatever else runs later in that function, so the cut belongs in DefaultHandler. A test should check that one notch over an in-place editor moves the container exactly one step. It should also check that an editor which handles the wheel itself, or one that is not in place, still gets default handling.